A flow id containing a NUL byte is silently cut short when stored in PostgreSQL, so "f1\0tail" turns into "f1" and lands on another flow's row. Such ids, and ids that are not valid UTF-8, should be refused with an error instead of being stored altered.

Today `Params::text` adds a TEXT parameter in text format (format 0). libpq reads text-format parameters as C strings and ignores the stored length, so everything after an embedded NUL is lost. With begin_flow keeping the first row on a repeat, "f1\0tail" would quietly resolve to the existing "f1". I could check for NUL in the journal code before each call, but that check would have to live at every text parameter. Sending TEXT in binary format (format 1) sends the bytes with their length. The bytes are the same as in text form, but the server then sees the NUL and rejects it itself. I'll update the header comment to say that every parameter now goes out in binary.

The test in BeginFlowTwiceKeepsTheFirstRow should cover both a NUL inside an id and an invalid UTF-8 byte. For each, begin_flow must fail with a postgres failure whose sqlstate is 22021 (character_not_in_repertoire). Afterwards flow "f1" must still equal the stored row, so nothing was changed or added.